When a conversation partner is blocked, the conversation info panel shows their nick in pure red. That panel sits on a dark veil over the page, and pure red on that veil is hard to read in every theme. The nick should still look red, so the blocked state is clear at a glance, but it should be a lighter red that reaches normal text contrast on the veil whatever theme is active. The panel's tests should stop expecting pure red and should check, on a real rendering, that the nick is readable.

Today the conversation info panel test expects a blocked partner's nick to be exactly QColor(255, 0, 0). The "blocked" data row hard-codes that value. The block/unblock flow test compares against the same red right after setBlocked(true). The other states expect white. While the panel is up, the page under it is darkened by a veil whose alpha settles at 50, so the nick is painted on something dark. A full-saturation red on a dark ground is probably well short of readable text contrast. That is the defect: the colour was chosen as a flat constant with no regard for what it is drawn on.

The fix belongs in the style, which should hand out a blocked red in a shade suited to its ground. The other tests moving in step point to blocked pseudo-colours on the text widget and a style lookup that takes the ground into account. The panel test therefore cannot keep pinning one exact RGB value, because the shade may vary with theme. I could compare against whatever the style returns for the veil, but that only checks the panel against itself. Instead I will define what an acceptable blocked red is: hue 0, red channel at 255, and green below 200. That means it is still clearly red, lightened towards pink rather than darkened, since the veil is dark in every theme. A small predicate in the test, isBlockedRed, captures this. Both the data-driven check and the block/unblock flow use it.

For the data table I make the blocked row's expected colour an invalid QColor and branch on isValid(). Valid colours are still compared exactly, so the white rows stay strict. Only the blocked row falls back to the predicate. This keeps one table and avoids inventing a second column.

The predicate alone does not prove legibility, so I add a test that paints the panel. It runs once per theme, using a shared theme-row helper that the contact list tests also need. For each theme it applies the theme, opens a blocked conversation, and builds a page filled the way the real page is. It puts the panel over the page at the page's size, shows it, and waits until the veil's alpha reaches 50 so the reading is of the settled state and not mid-fade. Then it grabs the page and saves the image to the test output folder for inspection. It reads the dominant ink and the background within the nick's rectangle, mapped into page coordinates. It asserts three things: the ink is near the nick's reported colour, so I am measuring the nick and not noise; the ink passes isBlockedRed; and the ink-to-background contrast is at least 4.5. The failure message names both colours and the ratio, so a failing theme is diagnosable.

There are edge cases. Antialiasing means the painted ink is never exactly the set colour, hence the "near" comparison and not equality. The rectangle must come from the nick widget mapped to the page, because the grab is of the page. The wait on the veil matters because an early grab would measure against a lighter ground and could pass falsely.

Elsewhere, the style and text widget need the shaded blocked colours. The helpers for painted-ink reading and theme rows need to exist. The contact row, list entry and card header tests change alongside to expect the shaded reds on their own grounds. The panel code itself probably needs a look to make sure it asks for the veil-appropriate shade.